The collector tool's own interface is in Chinese, but the dialogs Qt itself supplies, such as the folder picker, still appear in English. Operators get a mixed-language experience. Qt's built-in boxes should speak Chinese too, and the tool should keep working when no Qt translation is available.

Right now main sets the software graphics API, builds the QApplication, sets the application name and desktop file name, and then parses run options. Nothing loads a translator, so any stock Qt widget, like the folder picker, falls back to Qt's built-in English strings. The tool's own text is Chinese, so the mismatch shows up whenever that picker opens.

I want to load Qt's qtbase catalogue for zh_CN from the translations directory that QLibraryInfo reports, and install it right after the application exists. I fix the locale to Chinese/China rather than using the system locale, because the tool is Chinese regardless of what the machine is set to. The translator is a local that lives as long as main, so it outlives the event loop. If the .qm file is missing, load fails, I skip the install, and Qt stays in English without breaking anything. A check that the picker's buttons come up in Chinese on a machine with Qt translations installed would be worth doing.